The SOAP service wrappers for categories, producers and products all repeat the same few lines after each send. When an answer comes back with no result object and no error was reported, each one fills the error with the empty-answer text. This duplication invites drift and should live in one place in the base class.

Right now every create, rename, modify and remove method in TSoteSOAPKategoria, TSoteSOAPProducent and TSoteSOAPProdukt calls SendGuarded. If the optional comes back empty and error is still blank, each method sets error to SoteEmptyAnswerText() itself. The check is identical everywhere, so it belongs in the protected part of TSoteSOAP as a template beside SendGuarded. It forwards to SendGuarded and fills the blank error only in that case. I keep SendGuarded unchanged because other callers may rely on an empty answer leaving error alone. I will still check whether any of them do before assuming it.

The helper is inline, so the SoteEmptyAnswerText() declaration has to move above the class. Otherwise the template body refers to a function that has not been declared yet.

Callers keep their own return values on failure (0 or false). The FindOrCreateTaxId calls stay unguarded, as before. A test should pin down three cases for the helper:
- An empty answer with a blank error yields the empty-answer text.
- An error already set by SendGuarded stays untouched.
- A real answer leaves error unchanged.